The timing values in the limiter are shared by every instance in the process. When the sample rate is set without a resume, whether by this instance or by another one, a running instance behaves wrongly. The gain curve gets extrapolated and can flip polarity, and rates too large for the histories can crash the host. The fix should leave a running instance's output bit-identical until its next resume. The reported latency should still follow the new rate at once. A rate that does not fit should be refused at the next resume, leaving the buffers untouched.

Today the engine reads the shared timing values, which applyEngineSampleRate sets, each time it processes. It does not use the values it had when it was last reset. Any effSetSampleRate between resumes therefore changes the window and ramp lengths under rings and histories sized for the old rate. The gain curve extrapolates, and a huge rate such as 3e12 indexes past the histories. Because the values are shared, another instance changing its rate hurts this one too. The cure is to capture the timing at reset and process only with that snapshot. Clamping the values on the fly would not do it, because a clamped value still differs from the one the buffers were sized for. The reported initialDelay is a different matter. It should follow the new rate immediately, so the two instances given the same rate report the same value. The reset path also needs a look: W can exceed int32_t for rates like 3e12, 1e20 or float max, so the fit check must fail before anything is narrowed.

In this file I add a test that renders a reference stream with the effect started. Then, for each of 100, 8000 and 3e12, I create a fresh running instance and a second one. I start the running one and render the first 1024 samples. Both instances then get the new rate, and I check that their initialDelay values agree. I render the rest and require the joined output to match the reference exactly. To split the input into the two parts I need a small slice helper over Channels.

Finally, effMainsChanged resumes at the last rate, 3e12, which does not fit. processReplacing must then leave an output prefilled with 7.0 unchanged.